When a module answers a stream enable request with a refusal whose error code is 0, the refusal is reported as success. The stream then looks active even though it never started. Any refusal should come back as an error, and no stream should be left registered.

When `Link::registerStreamCallback` sends the enable and gets an answer, it turns an error reply into an error only if `r.value.byteVal` is nonzero. A reply with `ueiSpecifierError` set and a code of 0 leaves `e` as `aErrNone`. The failure cleanup under `e != aErrNone` then never runs, and the key probably stays in the active stream set. The fix is to treat any reply with the error specifier as a failure. The module's code is passed through when it is nonzero, and a code of 0 maps to `aErrUnknown`. Dropping the nonzero test alone would turn the error into `aErrNone`, which is wrong, so the 0 code needs its own mapping.

In the existing `EntityWildcardsStatusAndRefusals` test, I'll add a case next to the code-29 refusal. The simulator overrides the reply to `{0x5D, 0xC1, 0x80, 0}`. The test should check that `enableStream(6, 0x21, ...)` returns `aErrUnknown` and that `filterActiveStreamKeys` for 0x21 is empty. Alongside this, I'm guarding `retiredWorkers` with its own `retiredLock`. The lock is held around list operations and never across a join, so a worker that retires from its own callback cannot race with the reaper or the destructor.